When the program runs out of memory, a std::bad_alloc escapes main and the process dies by terminate/abort rather than exiting normally. It should instead report plainly on stderr that it ran out of memory and exit with a failure status, keeping any output already produced.

Today main calls initform::run directly. Any std::bad_alloc thrown while processing a large input propagates out of main uncaught, so the runtime calls std::terminate. The user gets an abort instead of a clear message, and buffered std::cout output is probably never flushed. Running out of memory is not a problem with the input. It is a system limit, and it should be reported the way other system failures are: a short "initform:" line on stderr and a nonzero exit.

I am wrapping only the run call in a try that catches const std::bad_alloc&, which is why I add the <new> include. I am not catching everything, because other exceptions would be real bugs and should not be hidden. In the handler I flush std::cout first, so the partial output comes before the message. Then I use fputs to stderr rather than an iostream, since fputs probably does not need to allocate. I return 1 directly and skip the later stream-error check. A test should force an allocation failure and check that the exit status is 1 and that stderr shows the out-of-memory line.